The About box still runs its own modal loop, unlike the other dialogs, which are moving to one shared way of opening, wiring and closing. It loads its window itself, listens for a private close command, and always reports success once that loop ends. The result is a second path that can drift from the rest in how it fails to load, how it closes and what it reports. The About box should open, close and report through the same path as the other dialogs, while showing exactly the same picture, printer name, version and trademark notice.

Today `RunModalAboutBox` does everything itself. It loads "NewAboutPanel" through `LoadDialogWindow` and looks up the picture, printer, version and notice controls. If the window or any of those controls is missing, it returns `kDialogNotLoadedErr`. Otherwise it fills the controls, installs a command handler that quits the modal loop only when the command is `kCloseCommand` ("CLOS"), runs `RunAppModalLoopForWindow`, and returns `noErr` no matter how the loop ended. The handler reference it gets back is never used again.

The other dialogs are being moved onto `RunDialog`. Each passes the nib name, the window title key and a help page, plus a value to edit and a setup callback. The callback finds its controls, returns `std::nullopt` when they are missing and returns a `DialogWiring` otherwise. The pad printing, exceptions and trim dialogs are already being converted, and they lose their own help-button IDs and the modal_dialog include along the way. The About box is the odd one out. Its private loop means its close behaviour and status reporting can differ from every other dialog's.

Nothing in the About box is edited, so the awkward part is the value that `RunDialog` carries. I could add a separate non-templated entry point just for display-only dialogs. That would be one more thing to keep in step for a single caller. Instead I pass a throwaway `true` as the edited value and ignore the `bool&` in the callback, and I say so in a comment. I pass `{}` for the help page because the About box has none, and I return the helper's `.status` so the function keeps its `OSStatus` signature and its callers do not change.

The body of the callback is the current setup moved across almost unchanged. It finds the four controls on the window it is given and returns `std::nullopt` if any is missing. It then sets the localized title, the "Brand_About.png" picture and icon, the printer name from the ticket's make-and-model string, the formatted version line and the trademark notice. If the session or ticket is missing or has no make-and-model string, it still only logs to stderr and leaves the printer text alone. `bundle` is still dereferenced without a check, as it is today. The callback returns an empty `DialogWiring`, because OK is left to the helper. That makes `kCloseCommand` dead, so I remove it.

Two things still need a look. First, the About nib's close button sends "CLOS" today. The shared loop probably ends on the standard OK and cancel commands, so the nib's button command has to match whatever `RunDialog` listens for, or the box will never close. Second, the return value. A missing control used to produce `kDialogNotLoadedErr` directly. Now it depends on how `RunDialog` turns a `nullopt` from the setup callback and a failed window load into a status. The status after the user dismisses the box also changes: it used to be `noErr` unconditionally, and now it is whatever the helper reports. Callers that treat a non-`noErr` result as a failure need checking. Includes need tidying as well: `<optional>` for the callback's return type, and `LoadDialogWindow` and the modal loop calls are probably no longer used in this file.

A test should show that a window missing any one of the four controls yields the not-loaded status. It should show that, with a ticket carrying "Korvo Prexan 5000", the printer text reads "Prexan 5000". It should show that the version text combines the localized "DriverVersion" with the short version and the build version in parentheses. And it should pin the status returned when the box is closed with its button.